The accessory level test carries its own little named struct just to pair a capacities fragment with an expected level, then copies each result into a temporary before comparing. That is more scaffolding than the table needs. The test should read as plainly as its neighbours, with the same cases and the same checks.

Right now LevelIsCurrentOverMaximumWithinBounds declares a local `Case` struct with `capacities` and `level` fields, builds a vector of them, and loops over it. For each case it sets a SCOPED_TRACE on the capacities, stores `Accessory::parse(accessory("M", c.capacities))` in `readings`, and compares that with either a one-element vector `{"M", {}, *level}` or an empty vector. The struct only gives names to two fields, and a `std::pair<std::string, std::optional<double>>` unpacked with a structured binding `[capacities, level]` keeps those names at the point of use. That lets the type go. The intermediate `readings` variable can also fold straight into the EXPECT_EQ.

The case table stays exactly as it is. Brace-initialising a pair from `{string, double}` or `{string, std::nullopt}` converts the same way the aggregate did, so every row, including the empty-string and `<true/>` rows, means what it meant before. The expected-value ternary still needs its parentheses inside the macro because of the comma. Behaviour is unchanged: same trace, same comparison, and the same gap when parsing yields nothing versus one reading with that level. This is a test-only tidy, and nothing outside this test depends on it.